The import now keeps reporting its progress at regular intervals while the new database is committed and synced, so a long sync is not taken for a stall. In a terminal this makes the same progress line appear over and over. Someone watching should see each report once, but a program that reads the machine output still needs every report as a sign of life.

The command-line tool passes a progress callback to hb::legacy::importAccess. Today the callback prints every report through say(). With machine set, the line is the tab-separated "进度" form; otherwise it is "table：N 行". The import side now reports at least every ProgressMs while rows are written, and the heartbeat keeps repeating the last table and row count during commit and sync. Printed as is, a terminal user would get a run of identical lines.

I keep the callback but give it a captured QString last. The human-readable line is printed only when it differs from last, and last is updated on every call. Machine output is never filtered, because a reading program treats each line as a heartbeat. Filtering inside the import would take that signal away from machine readers, so the check belongs here in the front end. The heartbeat calls the callback from its own thread, but it runs only while the new database is committed and synced. Whether a report from the writing thread can overlap with it still needs a check. A test should confirm that a repeated report prints once in the terminal and every time in machine mode.